When the tuner sends something over the link while the user is working on the shown log, it is handled immediately and replaces or reloads that log. This can happen while a save, a CSV export, a log open, layout loading or a prompt is in progress. The operation then writes or shows a different log from the one the user chose. Anything that arrives during such work should wait until that work is finished.

Right now OnCommRelay and OnCommResult switch on the relay id and run the handler as soon as the bridge delivers it. A downloaded log or repeated vehicle info can therefore swap the log data or reload parameter records at the wrong moment. One case is while the file window of DoSave or OnFileExportToCSV is open. Another is between the export's write steps, where the progress dialog probably pumps events. Others are inside AskSaveChanges, notes editing, OpenDocumentFile, OpenLayoutFile, OnLayoutSave, and the deferred messages posted by TellAfterOpen. So the fault is reentrancy through nested event loops, not threading. I will route both entry points into a gate member, m_linkResults, which holds an id plus optional text. The two switch bodies become HandleRelay and HandleReply, and HandleLinkResult dispatches between them. Each operation takes a scoped Hold. Holds nest: OpenDocumentFile calls SaveModified, which holds again. Releasing only the outermost hold should replay the queued results in order, one at a time.

I prefer this to disabling the bridge or checking a flag in every handler. Those approaches would drop results, or scatter the check across every handler. GetWaitingLinkResults lets tests see the queue. The tests should bring another log, or vehicle info, during the file window and again during writing, for both CSV export and Save As. They should check that the written file matches the original log and that the arrival is applied afterward.